Mirroring loses two pieces of file metadata. Modification and access times reach the replica only to the whole second, so a tree verifier that compares nanoseconds finds differences everywhere. Extended attributes (user.* and, when running as root, trusted.* and security.*) are not carried at all. The wire protocol between head and tail needs to carry, per entry, both times at full precision and the entry's extended attributes. Older peers must keep working. The decoder must refuse malformed attribute payloads outright and never trust them, because they come from the network.

The codec today has no message for attributes. `layout` writes each known message type into a `WireWriter`. `decodeFields` reads them back through a `WireReader` that takes bounded slices and throws under `kDecodeFn` when a payload is short. `maxPayloadFor` caps each type, and `flrNetMsgName` and `decodeMessage` both depend on `kNames` indexed up to `FLR_NET_MAX_TYPE`. Times only travel as whole seconds inside the header, and extended attributes are never sent. A new message type for attributes is the natural fit, sent right after the MIR header. Peers at or above `FLR_NET_MIR_ATTRS_VERSION` receive it, so older tails are not disturbed.

The layout I want opens with a format byte, then a flags byte and two reserved zero bytes. Next come atime as a u64 of seconds and a u32 of nanoseconds, then mtime in the same form, then a u32 item count and finally the packed xattr block. Because of the format byte, a later layout can be refused clearly instead of being misread. The flags say whether the times are meant (`kTimes`), whether xattrs are present (`kXattrs`) and whether the sender was root (`kPrivileged`). That last one lets the tail decide which namespaces to trust. On the encode side I check that a nonzero `blockLen` comes with a block pointer, the same way `checkRaw` refuses raw payloads without bytes.

Decoding needs care, since every field comes from the peer. An unknown format is refused. When `kTimes` is set, nanoseconds of 1000000000 or more are refused rather than passed to utimensat, where out-of-range values fail or, as UTIME_NOW or UTIME_OMIT, mean something else. The tail's `timeOf` separately clamps bad values to 0 as a second guard. For the block itself, I would rather not parse items in the reader. It gets three small hooks: `rest()` and `left()` expose the unread tail without consuming it, and `refuse()` throws with the message name and payload size. `flrNetCheckXattrBlock` then validates exactly `count` items within `left()` bytes, reports a reason on failure and returns the bytes used. Only then do I consume that span with `r.bytes(used)` and record `blockLen`. That keeps the item rules in one place that sender and tail share, and the block pointer stays inside the packet buffer.

The type probably sits outside the dense `kNames` range. So `flrNetMsgName` answers for it explicitly, and `decodeMessage` must accept it alongside the named types. Otherwise the decoded message would be silently dropped. `maxPayloadFor` gets its own `kMaxAttrsPayload`. The sender caps names at 255 bytes, values at 64 KiB and the total at 1 MiB, and the limit has to leave room for the fixed fields and each item's NUL and length on top of that.

Outside the codec, the sender now gathers xattrs and times in `sendAttrs` and falls back to times alone when attributes are unreadable or too large. The head grows `sendMirAttrs`. The tail's `setTimesAt` and `setTimesFd` take nanoseconds. The verifier compares `tv_nsec` and, optionally, xattrs. The tail still needs a look to confirm it applies the block per namespace.

Tests should round-trip a message with times and several xattrs, and one with times only. They should check refusal of an unknown format, of nanoseconds at exactly 1000000000 with `kTimes` set, of a count larger than the block holds and of a truncated block. The end-to-end watcher case should show set, replaced and removed attributes and a mtime nanosecond of 123456789 reaching the replica by records, with no resync.